While the installer script runs in a terminal window and keymoss waits for it to finish, keymoss's own windows stay active. A user can click buttons or start other actions mid-install. Keymoss windows should refuse input until the handoff returns, so nothing else runs against a half-finished install.

Right now run_installer_script calls terminal::hand_off_activate with wait set to true and Pause::on_failure. While that call blocks, nothing stops the user from reaching keymoss's windows. Other handlers are being routed through ui::run_handler in the same round of work. I want this handoff to hold a ui::WindowsDisabled guard from the new handler_guard header. The guard should cover only the hand_off_activate call and end before report_handoff_failure runs, so the failure dialog comes up with the windows usable again.

To scope it that way, I declare the Handoff first, then assign it inside a nested block that owns the guard. Handoff therefore needs to be default-constructible and assignable, which I should confirm. The message, arguments and pause mode stay as they are. A test should check two things: windows are disabled for the duration of the call, and they are enabled again both when the handoff starts and when it fails, including before the failure report appears.